When I drop an archive to extract with "delete source after" on, it is left behind if extracting it writes nothing. That happens for a 7z update holding only deleted entries, or an empty tar. The toolbar's extraction trashes such an archive, so drops should too. The extraction still succeeded, and leaving the archive in place looks like a failure and clutters the folder.

Right now globalOnlyMoveSourceFileToTrash skips any result whose sSrcPaths is empty or whose strDstPath is empty. The extraction side now treats an archive of deleted entries only, or an empty archive, as a plain success with no destination, because there is nothing to show, select or reveal. Such a result therefore reaches this function with sources but an empty strDstPath, and its archive is kept. Every result handed here is a success, so the missing destination is not a failure signal. I'll drop that half of the condition and skip only results without sources. I'm not adding a separate "wrote nothing" flag, because the empty destination already means exactly that.

The header comment and the comment on showResultsAndTrash need updating to match. Row creation in the pane probably already skips a result with no destination, but that needs a look. In the existing test, the c.txt case stops being kept: all four sources should go to the Trash in order. An empty result list still moves nothing, so the count stays at four.